When a tool request fails because of a fault in Corvane itself, such as running out of memory or a broken invariant, the client is told it is a Terminal automation failure. It is pointed at Terminal.app and permissions, which is wrong and misleading. These faults should be reported as an internal error that tells the user to restart Corvane, and the tests should cover that.

StructuredErrorMapper::map passes a StructuredError back unchanged. Validation, decoding and platform errors get specific codes. Every other exception falls through to the unknown-platform-code path, which produces appleScriptExecutionFailed and advice about Terminal.app and automation permission. So a std::bad_alloc or a std::logic_error thrown from our own code gets blamed on the terminal. I want a check that runs after the decoding case and before the PlatformError case. It recognises faults of the program itself by dynamic_cast against std::bad_alloc, std::logic_error, bad_optional_access, bad_variant_access, bad_function_call and bad_cast, and maps them to ErrorCode::internalError, not retryable, with "Restart Corvane, then retry." Checking logic_error as the base also catches out_of_range from vector::at. I need to probably confirm that ErrorCode::internalError already exists.

The test in the mapper test file should pass each fault in as an exception_ptr through map with the "terminal_send_command" operation and a session. It should compare the whole StructuredError, so code, message, operation, session, retryable and recovery hint are all fixed at once. The header comment also needs to describe the new case.